Removing a line from an order list can take away the wrong line. Only the order-list number of the record found is checked, so if another program has deleted the listed line and its record number has gone to a new line on the same list, that new line is deleted and its tool's stock is adjusted. The removal should go ahead only when the stored line is still exactly the one the list showed. Booking should also refuse, with nothing changed, any stock figure that grows too large to store. Allocation marking and reading empty figures must stay the same as when stock is received.

Today `removeLine` is given a record id and an order-list number. It opens its transaction on the order-items cursor, moves to that record and reads the line back. The only check is that the line's `orderItemsId` equals the number. Only after that does it seek the tool and give the quantity back. Record numbers can be reused, so a line that another program added to the same list under the freed number passes this check. The user then deletes a line they never saw, and the stock changes by that line's quantity. Receiving has the same problem when a listed line is picked, and the list there now keeps the whole `OrderLine` for that reason.

I'll change `removeLine` to take the listed `OrderLine` itself and refuse unless `OrderLines::currentLine` still equals it in every field. When it refuses, the message says the line is no longer as listed and that the list is shown again. The id and number both come from the listed line. I'm not comparing a version stamp or only a few fields, because the list already holds the full line and comparing all of it is the simplest way to be sure. Since the check proves the stored line equals `listed`, the quantity given back and the line returned in `Booked` can both come from `listed`. All callers of `removeLine` have to change to pass the line. It still needs a look whether `OrderLine` has `operator!=` and whether the list widgets keep the line where the ordering screens can read it back.

The order of access changes too. `addLine` seeks the tool first and then touches order items. `removeLine` did the opposite and opened its transaction on order items. I'll open it on tools and seek the tool before moving to the line, so every booking takes the two tables in the same order. `sameFile` has already ensured both cursors are on one file, so either cursor can carry the transaction. One thing stays as it was: a missing tool is still reported only after the line check. A line that has vanished gets the "no longer as listed" message, not the "tool not in the stores database" one.

The second problem is overflow. `add` and `remove` wrote `NumberText::format` of sums and differences with no check. A figure near the top of the double range can become infinite, and that text is probably nothing a field can hold. The shared helper's `figureText` returns none for a non-finite value. A small local wrapper turns that into a refusal that names the tool and the field (`Quantity` or `AllocatedQty`), and the result is returned before anything is stored.

Receiving now uses the same helpers, so the local `figure`, `seekTool`, `figuresOf`, `allocationMark` and `isMarked` are removed here in favour of the shared ones. Writing figures goes through `ToolRecords::storeFigures` too. It presumably still writes cost each, quantity and allocated quantity as `addLine` did, which needs confirming. The quantity-not-a-number message was repeated word for word in `add` and `remove`, so it moves into one function.

Tests should cover several cases. A line deleted and its record number reused by a different line of the same list must be refused, with both the new line and the tool's figures left untouched. The same goes for a line whose quantity was edited elsewhere. A normal removal must return the listed line and restore quantity and allocated quantity as before, including when the allocated quantity would go below 0. An `add` or `remove` whose result overflows must fail and store nothing. The allocation mark must still be added only once to a comment that lacks it.